Parts of the string-utility tests do not follow the project's usual formatting. In the test that decoded text holds only characters, the loop over malformed byte sequences and the check that streams a hex value on failure are written as over-long single lines. The comments beside the non-UTF-8 path names are pushed far right. Bring these tests in line with the house style so the formatter leaves them alone. What the tests check must not change.

The test `DecodedTextHoldsOnlyCharacters` loops over three byte sequences and decodes each with `Utf8ToWide`. It expects every resulting `wchar_t` to be below 0xD800, or above 0xDFFF and at most 0x10FFFF, and on failure it streams the value in hex. It then checks that a round trip through `WideToUtf8` gives the same wide string. Both the range-for header and the `EXPECT_TRUE` with its streamed message run as single long lines, probably past the column limit the formatter enforces. In `PathsThatAreNotUtf8SurviveTheRoundTripByteForByte`, the trailing comments on the first three array entries are padded out to a distant column instead of the usual two-space gap.

This is purely a layout fix. I will break the range-for after the colon and put the braced list on its own indented line. I will move the `<< std::hex ...` continuation onto the next line under the assertion, and pull the comments in so they align with two spaces after the longest of those three entries. I could reformat the whole file wholesale, but keeping the edit to these spots makes it easier to review.

The main thing to watch is that no string literal changes. The escaped bytes, the `s` suffixes and the order of the sequences must stay exactly as they are, because the tests depend on those exact bytes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should no longer want to touch these lines.